The image area can only show the preview at 1:1. When an image is larger than the area, you can pan around it but never see all of it at once. You also cannot enlarge a small image to inspect detail. The view should show the image at any zoom, whether it fits the area or is magnified, and panning and the before-tables view should still work. A selection tool should also be drawable over the image. It must stay in image pixels and follow the zoom and pan. Without this, checking a whole scan or marking a region on it is impractical.

Right now `DrawImageArea` fills the grey margins and then does one `drawImage` of the visible rectangle. Its source is that same rectangle shifted by `PreviewX`/`PreviewY`. That only works because `PreviewWidth` and `PreviewHeight` have always equalled the bitmap's own size. The preview state now also carries `ImageWidth`, `ImageHeight` and a `Zoom`. `PreviewWidth`/`PreviewHeight` become the size the image is shown at. Once the zoom is not 1, the shifted rectangle no longer addresses the bitmap, so the paint path has to tell the two cases apart. My test for 1:1 is whether the shown size equals the bitmap's size; at 1:1 it keeps the plain copy.

For any other zoom, I could hand Qt a scaled `drawImage` of the whole preview, but that has two problems. It rescales on every paint, and its sampling would not match the readout mapping. The readout mapping uses `ImageIndexOf`, which picks the image pixel under a shown pixel's centre. Building a full zoomed bitmap is also wrong, because at high zoom it costs far too much memory. Instead I take only the visible window as a `ZoomWindow` (shown size, plus the offset and size of the visible part) and let the core's `RenderZoomWindow` make just those pixels. When the image is smaller than the area at fit, I render straight from the preview. When it is larger (`FitZoom` below 1), the core can read from halved levels. I build a `PreviewPyramid` whenever the pixels change, one for the preview and one for the before-tables image, and `LevelsOf` picks the pyramid matching whichever image is shown.

Repaints happen far more often than view changes, for example while the selection tool is dragged. So I keep the last zoomed part and reuse it while the source image, the window and the pixels are unchanged. Comparing the source pointer is not enough. The optional that holds `PreviewBitmap` can be refilled in place with new pixels at the same address. For that reason a stamp moves on every pixel change, and the cache compares it too. If the memory for the part cannot be had, or rendering fails, I drop the part and paint the visible rectangle in the margin grey rather than showing stale pixels.

Other code has to tell this file when the pixels change. That means a new public entry that bumps the stamp, clears the cached part and rebuilds the preview's levels. `LoadedImageChanged` calls it after dropping the before image and its levels. `ReleasePreview` clears both level sets and the cached part, and bumps the stamp. The place where the tables are applied to the preview still needs a look so it calls the new entry. The zoom and pan handlers need the same check, so the overlay gets re-placed.

The selection overlay lives here because it is painted straight after the image in the same paint callback. I attach it with a setter, which also syncs it at once. Syncing does three things. It places the overlay at the host's `contentsRect` top-left with the host's device scale. It bounds the tool to the image's own size in image pixels. It gives the overlay the current `PreviewMapping`. That sync has to run after every zoom, pan or new image, so `LoadedImageChanged` calls it too.

Tests should check these things. At 1:1 the output is still the plain copy. At another zoom, a repeated paint with the same window reuses the cached part, and a pixel change or a new window remakes it. Levels are built only when the image is larger than the area. A failed allocation leaves a grey rectangle.